League tables misbehave when space is tight. The "..." row for clubs the league does not hold should be the last row drawn, a single visible row should still draw the match-day table, and row text should size itself to the actual row height.

Today LeagueRowFont clamps the height to at least one pixel before scaling by kTenthsPerPixelOfHeight. A squashed row can therefore get text taller than the row itself. I want the font to follow rowHeight exactly, as the row rectangle in BeginLeagueRow does. The clamp also probably only covered for callers that divided by too few rows. Those guards now sit where the division happens: DrawMatchDayTable returns when visibleRows < 1, and CArena::Draw returns when it has no columns or rows. With rowHeight of zero the font request becomes zero points, and I still need to check how Font::Point treats that.

DrawTableMark already returns for positions outside extraBytes. I only document why: the league file may keep fewer markers than the table has positions. Tests should check that DrawLatestTable with three rows shows the heads, club "1." and "..." as the last text, with no "2.".